Scene files that use instance nodes do not render what they describe today. A node that draws another shape again at a new place is ignored. Shapes with visibility 0, which exist only to be instanced, are drawn as ordinary shapes. When a file holds several cameras, only one of them survives.

Instances should be drawn wherever they are placed, even when they name a shape that comes later in the file. Hidden prototypes should stay out of the render. Every camera in the file should be kept so the loader can choose among them.

Right now the World holds the meshes, their material names and the pending triangles, and nothing more. A shape has no way to be found again by its node name. An instance node has nowhere to go, and a prototype with visibility 0 is impossible to tell apart from an ordinary shape. I want a name-keyed table, an unordered_map keyed by the upper-cased node name. Each entry records the shape (a MeshShape or a SpherePrimitive as a GeoPrimitive), its shader name, and for spheres the centre before the node's matrix.

I also need a separate list of invisible prototypes. Instances are stored as they are read, with their target, matrix, inherit-xform flag, visibility and optional shader. They are expanded only once the whole file has been read. Resolving them inline would fail for forward references and for instances of instances.

Each camera node is collected in file order, and the choice among them is left to the loader. The geometry readers must fill the table and send invisible shapes to the prototypes list. A test should cover four things: a forward reference, a chain where the matrices compose and the nearest shader wins, an invisible prototype that is not drawn on its own, and a self-referencing instance that is reported and skipped.